The store's German messages, such as the schema-version refusals, the connection errors and the next-step labels, are written out as literals in the headers and sources. They live apart from the i18n catalogue that holds every other text, so they can drift from it and translators never see them. The store should take its built-in German from that catalogue by key, so there is one source for each text.

Today SchemaVersionTexts sets noSchema, tooOld and tooNew with long QStringLiteral German sentences. They carry %1 for the database, %2 for its version and %3 for the program's. ConnectionTexts and MeasurementStore's next-step strings do the same. The catalogue has probably long held the same keys for the chosen language, so the German exists twice. I move these defaults to storeText lookups with keys such as strMSG_DB_SCHEMA_MISSING, strMSG_DB_SCHEMA_TOO_OLD and strMSG_DB_SCHEMA_TOO_NEW, through the StoreTexts header. I keep the struct and its member defaults rather than loading texts at the call sites. That way callers that replace them with the chosen language's texts keep working unchanged, and a default-constructed struct still holds German.

The catalogue must list the exact keys, and its German must keep the %1/%2/%3 placeholders in the same meaning. I update the comment so it says the German comes from the catalogue. The risk is a mistyped or missing key, which would leave a message silently empty. So a test should default-construct ConnectionTexts, including its schema member, and PlausibilityTexts. It checks that each text starts with its expected German prefix, for example "Die Datenbank \"%1\" stammt" for tooOld. The test also covers a next-step key and the save-failed text.